Opening the contacts screen takes longer than it should, because everything the screen might ever show seems to be loaded along with the chat list: the conversation view with its bubbles, players and media types, plus the settings and profile screens and the graphical effects only those draw with. The list should come up with only what it shows. The conversation view should load on its own once the list has settled, so that the first tap on a chat is still quick, and settings and profiles should wait until they are first opened. A test should hold this in place.

The test suite checks what the contacts screen shows and that a tapped chat opens, but nothing checks which QML files the engine actually asks for. So a stray reference, or a loader set to load eagerly, could pull ChatScreen, SettingsScreen or the profile screens in with the first frame and no test would fail. The start-up work is about shrinking that first frame, and without a guard it will quietly come back. The bench side is moving the same way: the harness gains ZV_BENCH_STOP_AT, so a start can be ended at a chosen mark and a profiler shows what the process held at that frame.

To see file requests, I can put a small QQmlAbstractUrlInterceptor on the engine of the QmlWindow under test. It records the file name of every QmlFile request and returns the URL unchanged, so loading is not affected. I detach it with a scope guard, because the interceptor lives on the stack and its place on the engine must not outlive it. This beats checking for created objects: a type can be compiled without an instance ever being made, and compiling is the cost I care about. File names are enough here because the names I check should be unique within the module.

The test runs at both narrow and wide widths, since the view lives in different places. When narrow, the conversation is a pushed chatScreen. When wide, it sits beside the list, named chatView_5 for contact 5. After loading ContactsScreen with the canned repository and waiting for the text "12" to appear, ChatRow.qml must have been asked for. ChatScreen, SettingsScreen, MyProfileScreen, UserProfileScreen, UpdateBanner and OpacityMask must not have been, and the failure message lists everything that was requested so a regression is easy to trace. Then ChatScreen.qml must show up on its own, with no tap, within a generous 10000 ms timeout, since it waits for the list to settle. Finally, selecting Ann through ContactsScreenState's selection has to yield the named view and a shown conversation, with no QML warnings.

For this test to pass, the screen's QML probably needs its conversation, settings and profile parts behind loaders that are not active at first. The conversation loader should start once the list settles, and the others on first show. I still need to look at which files mention OpacityMask and UpdateBanner from the list path.